When the start's check adds the last-written stamp to documents and their lines in an older database, every row already there gets the time of the upgrade. A draft the previous release left open without a till then looks freshly written, so no till takes it over for half an hour. Rows written before the upgrade should carry no stamp and count as long written, while every later write is still stamped by the server. Databases whose column has the earlier definition, or whose upgrade stopped partway, should end up matching the template.

Today both stamp columns, on fatura and on faturadetay, are declared as DATETIME NOT NULL DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP, and the start's check adds them with that same clause. When the server adds a NOT NULL column that defaults to the current timestamp, it fills that default into every existing row. The current test even expects this: after dropping the column, inserting a row and running OwnSchema::ensure, it checks that the old row reads as written within the last minute. That is the bug. Drafts the previous release left open now look as though they were just being sold on, and a till will not take them over.

I want the column to be nullable. A row with no stamp means it was written before the stamps existed, and the till's draft lookup treats it as long written. The catch is the order of steps. If I add the column with its timestamp default straight away, the existing rows get filled in again. So the check first adds it as DATETIME NULL DEFAULT NULL ON UPDATE CURRENT_TIMESTAMP, which leaves existing rows null, and then changes it to DATETIME NULL DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP. The template gets that final definition too. Because of the two steps, the stamp no longer fits the single-clause table of own columns, so it moves into a separate list of stamp tables with its own added and final definitions.

The check also has to repair columns that already exist in the wrong form. A database upgraded by the earlier definition has the NOT NULL column, and its rows are already stamped. Nothing can tell me when those rows were really written, so they stay stamped, but the column must take the nullable definition. An upgrade that stopped between the two steps leaves a column that exists but has no default. Every row inserted afterwards would then be unstamped, so this state must be detected and finished as well. The check therefore compares the column's definition, not only whether it exists. The catalogue probably has to report the stamp column's current definition; that still needs a look.

The test becomes data-driven, with three starting states for each table. In the first the column is dropped. In the second it is dropped and re-added as nullable with no default, the stopped upgrade. In the third it is modified back to the earlier NOT NULL definition. The template's definition is now checked as nullable, with "YES" in place of "NO". In every case ensure must report that it made the column, the definition afterwards must equal the template's, and a second ensure must not report the column. The row inserted before the check must be unstamped in the first two states and stamped in the third.

Next, a row inserted afterwards by a statement that names none of our columns must be stamped with the current time. Counting the rows stamped within the last minute should then give 2 when the old row was stamped and 1 when it was not. This pins that the default really is in place after the check, including in the stopped-upgrade case.

Finally, I set every row's stamp to two hours ago and confirm the count drops to zero. Then I run a previous-release write, an update that names no stamp column. Both rows must read as recent again, which shows ON UPDATE still moves the stamps. The till test elsewhere covers how unstamped drafts are treated when a till looks for one to take over.